The test host can only answer a plug-in's request with a whole body or an error. Plug-ins that consume streamed answers, read piece by piece and then released, cannot be exercised against it. We need the host to serve scripted streamed answers and to record each read and release the plug-in makes. Tests can then check how a plug-in drains and frees a stream, including failed reads and releases it never makes.

Today the call record in this header has one kind per HostApi slot, in slot order. A recorded response holds a status code, an optional error message and a body tree. Nothing in it describes a streamed answer, and there is no kind for the plug-in calling the stream's read or release routines. Those routines are not HostApi slots. They arrive on the response record, so I add two kinds after Log and do not interleave them, which keeps the slot-order correspondence intact. I note in the enum comment that the two new kinds follow the slots. The response gets a streamId, 0 when the answer was not streamed, and the body is then null. Each read records the stream id, the capacity offered, whether the read succeeded and the more-flag it set. The delivered bytes go into the existing text field, so I don't add another string.

Elsewhere, the release routine currently finds its owning host through a mutex and a map. The stream routines need the same lookup, keyed by the stream object, so I'll make it a small owner registry used for both. The call summary has to print the two new kinds, and the transcript's answer line should show the stream id, the piece count and the declared length. Tests should pin down several things. The body stays null and the stream fields and length are set. Releasing the response leaves the stream unreleased. Each read is recorded with its bytes and its more or end flag, and a failed read shows as failed.